Each Hangul block in a converted page always becomes an image. Users want an option to emit the block's text as real text instead: a span, or plain text where markup is not allowed, using a web font subset for the page. This makes the text selectable and searchable, and keeps pages lighter.

Today `BlockPipeline::Run(int& errorTotal)` continues from the collected glyph string to a key, a reused or newly written image, and an `<img>` tag in `tag_`, which is left empty when the block vanished. There is no way for it to emit text. For real text, the pipeline needs to know where the block sits. Inside a tag or a raw element such as title, a span is not allowed. The scanner's markup context knows this, so I pass a `RealTextPlace` into `Run` and default it to `kSpan`. That keeps existing callers unchanged. I put the work in a private `TakeRealText(place)` rather than branching through the image path. `Run` still handles the name directive and terminates the glyph string first, then returns early once `job_.realText` is set.

The page is read twice. On the first reading, `TakeRealText` only collects code points and counts spans. On the second, it writes the markup. The font style goes before the first span only if no `</head>` already took it. Only spans count toward `imageCount`. Tests should cover a block inside a title, a page with no `</head>`, and Unicode versus narrow glyph strings. Real text also needs the glyph string to hold the whole block, which is why its buffer grows.